The zoom box's "fit the page to the width" item keeps the same label no matter which language the player is switched to. Every other piece of text, including the score list title, the search placeholder, the version label and the home page link, follows the chosen language. This one word stays behind. It should be shown in the user's language from the shipped language files and should change whenever the language changes, so the player reads consistently.

Today ApplyLanguage relabels the link, the title and the search text, but nothing touches the items in comboZoom_. The auto item at kAutoItem keeps whatever text it was built with. The other items are zoom factors and need no translation, so only that one entry needs fixing. I'll add a small RefreshZoomAutoText on CWndMelvane that reads ID_TEXT_ZOOM_AUTO through GetLangText, sets it on the item at kAutoItem and invalidates the combo. ApplyLanguage will call it next to RefreshTitle. Doing this per item, rather than rebuilding the combo, keeps the current selection and IsAutoZoom untouched. It has to bail out in three cases: the combo doesn't exist yet, the language file lacks the key and returns an empty string, or the combo holds no more items than kAutoItem. In those cases the old label stays and no empty or out-of-range item gets written. The header needs the declaration, and the zoom source file needs the lang_table include.

In the shipped-languages test, for each language I'll probe ID_COMBO_ZOOM. I'll check that its value is 10, which is presumably the auto item on a fresh start, and that its text equals the shipped ID_TEXT_ZOOM_AUTO string. After switching back to English the label should read "Auto" again. That proves the text actually follows the language rather than keeping whichever language was set last.